Downloads started from the embedded web view need somewhere to land, and the user's Download folder (as named in their XDG user-dirs setting, possibly with non-ASCII names) may not exist yet. We need a way to get that folder's path and create it, with any missing parents, when it is absent. It is the user's own folder that file managers show, so anything created must be readable the normal way, not locked to the owner. If HOME is unset or something in the path is a plain file, report a clear error naming where it failed.

Today the only folder-creating helper is ensure_private_dir. It walks the path slash by slash, calls mkdir on each prefix with mode 0700, treats EEXIST as fine, and at the end stats the full path to confirm it is a directory. That loop is exactly what the Download folder needs, except for the mode. Owner-only would be wrong for a folder the user browses and shares with other tools. So I'll lift the loop into an internal ensure_dir(path, mode) in the anonymous namespace. ensure_private_dir becomes a one-line call with 0700, and its behaviour stays as it was. That beats copying the loop or adding a flag to the public private-dir function.

On top of that, ensure_download_dir resolves download_dir(). When that yields nothing, I'll return an error saying HOME is not set; it is probably the only case where it is empty, but I should confirm. Then I'll call ensure_dir with 0755, pass its error straight through, and return the path on success. The real mode will be 0755 minus the umask. If a prefix is a regular file, mkdir fails with EEXIST and the loop moves on. A deeper prefix then fails with ENOTDIR, or the final stat fails. Either way the message names the blocking file or a path under it.

The header needs a declaration and a comment explaining the 0755 choice. The download handling in the GTK layer will call this. Tests should cover a user-dirs entry with non-ASCII names, check both created levels against 0755 & ~umask, show a second call succeeding, and show a plain file in the path giving an error that names it.